This file, and several others, no longer match the project's formatting style. Includes are out of alphabetical order, a few statements run past the column limit, short switch cases sit on one line with their return, and some trailing comments are off by a column. Running the formatter on any of these files therefore produces unrelated churn, which clutters reviews and makes it hard to see the real edits. The code should be brought into line with the configured style across the tree, with no change in behaviour, so that a format check comes back clean.

The logging and status-panel code in this file works as intended, but its layout no longer matches what the formatter produces. The project include "panel/Metricas.h" comes before "foundation/Text.h". Some lines run past the limit: the millisecond computation in Hora, the failure message built in the Painel constructor, the `mudou` comparison in Painel::Servidor, the `kPrefixos` array in Laco, and the dropped-lines warning there. NomeTipo and NomeEstado put each `case` and its `return` on a single line. The trailing comment on `kInstrucoesContadas` sits one column left of the one below it, and the first arm of the nested ternary in Resumir is likewise one column short.

The cause is almost certainly hand edits made since the formatter was last run, not a style disagreement. The same drift turns up elsewhere: unsorted includes in the gateway sources, over-long conditions in Religador::Laco, misaligned member comments in Agenda and RegistroGrupos, and long lines in the crash test. So I plan to run the formatter over the tree with the existing configuration and accept what it gives, rather than fix lines by hand.

I could relax the configuration instead, for instance by allowing short case labels on one line, since the switches read well that way. But that is a style decision for the project, not part of a cleanup. Changing it here would make every other file in the tree drift the other way. Keeping the configuration and conforming to it is the smaller, more predictable step. I am also not going to restructure any logic while I'm in here, so that the whole change stays mechanical and easy to review.

A few spots need a second look to make sure the output keeps the meaning. In Laco, the `if (descartadas > 0)` guarding `qCWarning` has no braces and now spans two lines. The qCWarning macro still expands to one statement, so the condition still covers it, but I'll confirm that. Resumir's nested ternary only shifts alignment, and the order of conditions stays the same. In another file, the message passed to Avisar uses two adjacent string literals, split so the \xF4 escape does not run into the following "de". The formatter wraps them onto separate lines, but they must stay two literals. Merging them would change the bytes of that message. The includes are reordered purely alphabetically, so any header that quietly depends on an earlier one would surface as a build failure, and a full build catches that.

Nothing beyond formatting should change anywhere. Every string literal, constant value, log category name and thread priority stays as it is. The comment text in the crash test header is only rewrapped, not reworded. The other files in the tree that the formatter touches go in together, so the tree ends up uniformly formatted at once rather than piecemeal.

No new behaviour test makes sense, because there is no behaviour to pin down. What I need is that the project builds, that the existing suites pass unchanged, including the crash test whose layout moves, and that running the formatter again is a no-op on every touched file. If the build runs a format check, that check is the lasting guard against this drift coming back.